When another application takes the clipboard, advertises its formats and then stops responding, reading clipboard text appears to succeed but returns an empty string. A snapshot taken at that moment stores empty text as if the clipboard were empty. Callers therefore cannot tell a hung owner from a clipboard that really holds nothing, and they may act on or restore the wrong contents. A read that came back empty only after waiting out the owner should count as no answer, so the existing retry logic can handle it.

Today `DesktopClipboard` first asks `readableClipboard()` whether the owner answered. That check sets `m_isEmpty` when nobody holds the clipboard. The code then calls `clipboard->text(QClipboard::Clipboard)` and returns true in both the read path and the snapshot path. The gap is an owner that answers the format listing and then hangs on the text request. Qt probably waits for it, gives up, and returns an empty QString. The code reports that as success, so the read yields empty text and the snapshot records empty text.

The fix I'm choosing is to time the text call. A genuinely empty text comes back immediately. An empty text that took at least `ClipboardRetry::OwnerMilliseconds` is an owner that did not answer. I'll put that in one static helper, `answeredText`, and use it in both places. Read keeps its `m_isEmpty` shortcut, which clears the text and returns true. Snapshot now returns false when the text goes unanswered, instead of carrying on into `mimeData`. Any non-empty text counts as an answer however long it took. I'm not adding a second ownership probe, because another probe could hang in the same way. Returning false also lets `withRetries` stop early, in line with its comment, since another attempt would only wait on the same owner again.

While I'm in this file I'll replace the local `portSlot()` static with `ServiceSlot<ClipboardPort>`. That needs the `app/ServiceSlot.h` include. `Install` and `Current(desktop)` should keep the current fallback to the desktop clipboard, but it is worth checking that ServiceSlot's semantics match. A test should check that an empty text returned quickly still reads as success, and that a slow empty text makes both read and snapshot fail.